When Vexil finds no reachable X display, it quietly falls back to a headless backend and runs with no screen, so users see nothing and do not know why. It should instead refuse to start and show a line that explains the reason. That line should name a Wayland-only session when no XWayland is present, and it should point to VEXIL_BACKEND=headless for anyone who really wants to run without a screen.

At present makeDisplayBackend reads VEXIL_BACKEND. If the variable is "headless" it uses a HeadlessBackend. Otherwise it tries the X connection, and when that fails it still builds a HeadlessBackend and reports "No X display (…); running without a screen." That silent fallback is the problem. I am leaving choice.backend empty on failure, so callers can tell they must stop, and the message starts with "Vexil cannot start". The message keeps the X error and suggests VEXIL_BACKEND=headless. Explicit headless is the only way to run with no screen.

If DISPLAY is empty and WAYLAND_DISPLAY is set, the bare "DISPLAY is not set" would confuse users. In that case I replace the error with a sentence that names the Wayland display and says X or XWayland is needed. Since I now read three variables, a small helper that turns a null getenv into an empty string keeps this tidy. The caller probably needs a look to make sure it exits on a null backend. Tests should cover these cases: unset DISPLAY, an unreachable ":917", Wayland only, a forced "x11" with no server, and forced headless with no message. They should also save and restore all three variables.